In ContactRecord, working out where a present field's text starts and ends is written out twice: once in the single-field text() lookup and once in the bulk texts() fill. Both apply the same rule. A text runs from its slot's offset to the next slot's offset, and the last one runs to where the EX addresses begin. If that layout rule ever changes, the two copies can drift apart, and the two accessors would silently disagree. I want that rule kept in one place, with both accessors returning exactly the same views they return today.

Right now text(Field) finds the slot of a present field by popcounting the present bits below it across the m_present words. It then reads offset(slot) as the start. The end is offset(slot + 1) when slot + 1 < m_present_count, and m_exchange_at otherwise. texts() walks the present bits in order and carries a running start, seeded with offset(0) when there are any present fields. For each bit it computes the end with that same condition, writes the view from block(), and moves start forward. Both accessors encode the same boundary rule, and texts() also leans on the fact that each slot's end equals the next slot's start.

I'll add a private const noexcept helper, slot_text(slot), next to offset() and block(), declared in the class. It returns the view for one slot, and both accessors call it. The other choice the code suggests is to keep texts() incremental and save one offset() read per slot. But offset() is only a small indexed load, and keeping that special case is exactly the duplication I'm removing. texts() now just calls slot_text(slot++) per set bit and drops its running start and local block pointer. The comment about where texts end moves onto the helper.

The edge cases to watch are these. With no present fields, the loop never runs, so offset(0) is never read; before, that was guarded explicitly. The last slot must still end at m_exchange_at. Slots must keep advancing across word boundaries in the same order text() counts them. A test should compare texts() against text() for every field on records with zero, one and many present fields, including fields past the first 32-bit word, and should check that the last text stops at the EX addresses. It should also cover both short and long offsets.